The Loop Analysis window shows a Bode plot, a step response and the figures table, but nothing about how the loop actually acquires lock. The only lock time it gives is the linear estimate, and the user cannot see the bus frequency settle from power-up, or after a relock from an old bus, through the switch from acquisition to tracking. I want the window to simulate that lock for the shown parts and plot it. Its time should go into the figures, its settings into the copied text, and the plot into the saved plot files. The simulation can take a long time, so the window must stay responsive while it runs and show its progress.

Right now `analyse` recomputes the figures, the warnings and the two charts from the edited parts, then clears the status line. The right pane is a single vertical stack with the Bode chart and then the step chart, each followed by a `labelRow` that pins its readout to the width of "999.9 kHz: -180.00 dB". `savePlots` writes only the bode and step images, and its one status message names exactly two files. `figuresText` lists the design, the parts and the tolerances, then the table and the warnings, and has no place for lock settings.

The core can already run a lock simulation, and the inputs panel is gaining lock settings: power-up or relock from an old bus, a switch window and a lock band. So the window needs a third chart, a `LockChartView`, plus something that runs the simulation off the GUI thread. I'll add a `LockSimulator` member. `analyse` will end by calling `simulateLock`. That builds `core::LockInputs` from `lockInputsOf(clock, design)`, overrides R, C and the parallel C with the edited values, and fills in the start, the switch window and the band from `values.lock`. I only simulate the nominal parts. A run for every tolerance corner could take seconds each, so the table's simulated-lock row has only a nominal value. When there is no lock time I span that cell across the tolerance columns so the "did not lock" text reads as one cell. `clearSpans` has to run first on every result, or an earlier span stays behind after the loop locks.

The simulator emits `simulated(inputs, result)` and `progressed(fraction)`. `showLock` keeps the inputs in `m_simulated`. `figuresText` then reports the settings that were actually simulated, not whatever the fields say halfway through an edit, and it reports nothing before the first run finishes. Progress text goes into the status line. I set a flag, `m_showsLockProgress`, so that a finished run clears only its own progress text and leaves messages like "Saved …" alone. `analyse` resets the flag because it clears the status itself. The window also emits `lockSimulated`, which gives tests a point to wait on.

For the layout, a grid works better than widening the vertical stack. Bode and step sit side by side and the lock chart spans both columns below them, since its curve runs over thousands of periods. To fit three charts at 1366 × 768 the initial size becomes 1360 × 720 and each chart's minimum drops to 400 × 220. The stretch goes on the two chart rows, not the label rows. The lock readout has a different shape, so `labelRow` now takes the widest expected text. For the lock row I size it from `core::lockReadoutText(888.8e-6, 88.88, Acquisition)`, so the core's formatting decides the width. The lock markers label gets the one-way-switch note as a tooltip. `fromView` is shared with the inputs panel now, so the local copy here goes away, and it probably moves into `engineering_units.h`.

`savePlots` becomes a loop over (view, suffix) pairs with suffixes -bode, -step and -lock. The SVG title comes from each view's accessible name, so the lock chart gets `kLockSettingsTitle` as its name. On the first write that fails the loop stops, reports that path and returns false. On success the message reads "Saved a, b and c." by joining all but the last name with commas. The header comment also needs updating to name plots-lock.svg.

Tests should cover the worked example from power-up. The plotted curve should match `core::simulateLock` for the fields' parts, including its start and end points, the target and band levels, and the lock, estimate and switch markers. The figures cell should equal `simulatedLockText`, the markers label should equal `lockMarkersText`, and the accessible description should mirror the markers. They should also check the relock start, saving three files with the right status text, the spanned cell when the loop never locks, and progress text that appears during a long run and clears when the run ends.